The trigger listing has to name the units that conditions and actions refer to. Those numbers come straight from the file and can be any 32-bit value. Today the unit-name lookup accepts only 16-bit numbers, so a larger value gets cut short and can be given the wrong name. The "Name (number)" wording also lives only in the command line. Any number should get a correct name and a consistent text, with a plain fallback for numbers the unit list lacks.

Today the header exposes three things: the UnitName struct, unitList() as a span in the list's own order (not always by number), and unitName(std::uint16_t) returning a string_view. A unit field read from a trigger is 32 bits, so passing it to unitName silently narrows it. A value like 65573 would come back as Zergling instead of unknown. The "Zergling (37)" formatting is private to the command line's described(). I want unitName to take std::uint32_t and return an empty string for anything unlisted. I also want a shared unitText that gives "Zergling (37)", or "unit 240" for unlisted numbers, so the listing and the command line word units the same way.

I'm dropping the span and struct instead of keeping them beside the new calls. That keeps the list's storage private, and returning std::string means callers never hold views into it. The command line then builds its own by-number vector by asking unitName for each number up to kHighestUnitNumber. It uses unitText for its suggestions. Its iteration order changes from list order to number order, which can reorder equal-score suggestions under stable_sort. Tests should pin down unitText for a listed number and an unlisted one, a value above 65535 not being misnamed, and joined two-line names such as "Alan Schezar" still matching in findUnit.